When the collector daemon runs as a service, `status` (and `diagnose`) report settings such as sources and poll interval as this shell reads them. The service was started with its own environment, which often differs. The output then misdescribes what the running daemon uses. Status should show the daemon's own settings, marked as the service's, and list the QX_ variables it runs with, never showing a secret's value. Where that environment cannot be read, status should say so plainly.

Today the status report builds every setting from the `Config` that this shell loaded. Each setting carries a `SettingFrom` of Variable, File or Default, and all three are labelled "this shell's". When a daemon holds the data directory, the report already records its pid and run record, but nothing about the environment it was started in. So a service launched with QX_SOURCES=host,ping shows up as "host" from the shell's default. My plan is to give `StatusServices` an injectable `service_environment` callback that takes the data directory. Tests and the real binary can then supply it. Only when `daemon_runs` is true do I store its result in an optional `service_env` on `StatusReport`. When the variables are readable, I reload the config through `load_config` using the service's lookup and names. That is better than patching individual settings, because file-versus-variable precedence stays in one place.

Provenance also needs new enum values, ServiceVariable, ServiceFile and ServiceDefault. The text and JSON mappers must handle them ("service_variable" and so on). The case where the variables are unreadable, probably due to permissions, needs its own line with a hint to run as the service user or with sudo. The JSON always gains "service_environment", null when no daemon runs, so the existing expectations change. A test should start a daemon with QX_SOURCES, QX_POLL_INTERVAL and QX_TOKEN, then run status from a bare shell. It should check sources_from is service_variable, the pid matches, and the token appears only as "set, not shown".